When an absence or booking moves an employee's flex-time balance, the file database stores the binary float sum. For example, 0.1 + 0.2 is kept as 0.30000000000000004. The stored balance then differs from the new balance written in the flex-time log row. The balance should be kept with four decimals, the same way SQL Server's money column keeps it, so that balance and log agree.

Both booking paths move Flexzeitkonto inside SQL. AusfallService::BucheFlexzeit uses Flexzeitkonto+?, and Buchungen' BucheFlexzeit uses a case that takes the parameter when the balance is null and otherwise adds the delta. On SQL Server the money column rounds to four places by itself. The file database stores a double, so the residue of the addition stays, and a comparison with FlexzeitProtokoll.NeuerKontostand fails. Rounding the parameter in C++ does not help, because the residue comes from the addition in the database. The fix has to wrap the expression in SQL. I am adding a dialect helper to clsData next to GetSQLDatum. It returns the expression unchanged when m_art is 2 and otherwise wraps it in round(…, 4). Both updates build their set clause through this helper.

Tests should cover 0.1+0.2, 0.7+0.1 and negative sums. They should also cover a residue that is already stored, moved by 0, and a null balance. For each, the stored value must equal the exact decimal and match the log row.